The installer's command line, like those of the other command-line tools, is built straight on the CLI11 library's app type and its add_option/add_flag calls. That ties every tool to the third-party API. The installer should instead go through the project's own command-line wrapper in tools::cli, which the other tools are moving to as well. Its options, help text and exit statuses must stay as they are.

Today main builds a CLI::App with a description and the name "vardelin-setup". It registers --dest into options.destination and --yes,-y into options.unattended with add_option and add_flag. It then hands the app to tools::cli::AddVersion and tools::cli::Parse, and maps kUsageError to setup::kExitUsage. So the tool already leans on tools::cli for parsing and the version flag, but the app object and the option calls are still raw CLI11. The other tools are switching to tools::cli::CApp, with Option, Flag and chained setters such as Required, TypeName and Range. I'll do the same here rather than keep CLI11 in this one file, so the wrapper can end up the only place that knows the library.

The change is mechanical. I construct a CApp with the same description and name, and call Option for --dest and Flag for --yes,-y with the same help strings. Neither option has validators, so there is nothing to chain. AddVersion and Parse have to accept a CApp, and the status mapping stays untouched. If this file includes CLI/CLI.hpp directly, that include should go; it still needs a look. A test should check that --dest and -y still fill the options, that --help shows the same text, and that a bad argument still exits with kExitUsage (2).